Filling a polygon into a RAM image scan-converts every row the polygon spans, even rows far outside the image. A polygon with distant corners can therefore cost enormous time and memory before clipping throws the work away. The fill should only do work for the image's own rows.

Today fillRAMImagePolygon calls polyToSpans on the whole polygon. Clipping to the image only happens afterwards, when each span is applied to row y. The cost comes from scanPolygon. For every edge it walks each row strictly between the two ends and pushes a crossing for it. So the crossing list and the sort grow with the polygon's height, not the image's. Filtering spans later cannot fix that, because the work is already done. The row range has to reach the scanner itself.

I'll give polyToSpans, pointArrayToSpans and polyListToSpans a firstRow/lastRow range. The range defaults to INT_MIN..INT_MAX, so other callers keep their current results. scanPolygon will clamp each edge's row loop to the range and drop vertex crossings outside it. Crossings are kept per row, so every kept row still gets its even count.

Here I pass 0..rows-1, and the mask fill should pass its bitmap height the same way. If rows is 0, the range is empty and nothing is filled.

A test should fill a polygon whose corners lie at huge row values and check two things: the image pixels match the unbounded result, and the returned count only counts spans in the image's rows.